The memory-listing line builder has its own private routine for writing upper-case hexadecimal into a character buffer. Other places that format hex text the same way cannot reuse it, so the logic is probably duplicated or will be. Move this formatting into one shared place. Listing output must stay byte-for-byte identical: same digit widths, same zero padding, same upper case.

Right now `memListingItemLine` relies on `appendHex`, which sits in an anonymous namespace in this file. It writes the value as upper-case hex straight into a `QChar*` cursor, padded to at least `digits` characters. It counts the significant nibbles, up to a maximum of 16, and takes whichever is larger, that count or `digits`. The comment compares it to IntToHex. Because it is file-local, any other code that wants the same fast write into a buffer has to copy it. I'll move it into a shared header, `compiler/hex_text.h`, as `appendUpperHex` with the same signature, and have this file include that header.

The body needs to move unchanged so that widths stay the same. Values whose significant nibbles exceed `digits` still grow past it, a negative `offset` cast to `uint64_t` still prints as 16 digits, and the buffer of 3+16+7+16 still fits the worst case. The per-word comment stays here, next to the buffer. A test should check that the helper output matches the old behaviour. That means zero with digits 4 gives "0000", a value larger than the width gives no truncation, and a wide value gives 16 digits. It should also check a full `memListingItemLine` string for both `adr32` modes.